The sensor array dimensions, 3072 by 2048, are defined privately inside this session file, in an anonymous namespace. Other code that needs the full array size, such as callers building capture windows or tests checking geometry limits, has no shared definition to rely on and probably repeats the numbers. The array size should have a single shared definition that this file uses too, so that geometry validation and window checks cannot drift from the rest of the code.

Right now kFullWidth and kFullHeight live in this file's anonymous namespace. GeometryValid uses them to reject a width, height or start offset beyond the array, and to reject a window whose start plus extent passes the edge. SetCaptureWindowEx uses them to demand the full width or height when the SDK reports that horizontal or vertical windowing is not allowed. Because the names are file-local, nothing else can use the same numbers. I plan to define kArrayWidth and kArrayHeight in a shared place, probably the COrvane header or a common constants header, drop the local pair, and switch these comparisons to the shared names. Making the local constants non-static is not enough, since an anonymous namespace cannot be exported. I keep the values the same, so behavior does not change.

The shared definition must be visible where COrvane's members are compiled. That likely means an include or a qualified name, and I still need to check that it does not clash with any similar name already in the project. Other files that hard-code 3072 or 2048 are worth a look too. Tests should pin the edges of GeometryValid: a window whose start plus width equals exactly kArrayWidth is accepted, and one pixel more is rejected. The same holds for height. SetCaptureWindowEx should accept exactly kArrayWidth when windowing is disallowed and refuse anything narrower.